The XLS and XLSX readers each keep a private copy of the logic that grows a sheet's used range as valued cells are scanned. The XLS cell builder also repeats the whole number-setting block for integer and double cells. Merge the duplicates so both readers grow the range the same way, with no change in behaviour.

In XlsSheet::scan, every non-null cell either seeds range_ with a one-cell UsedRange or sets lastRow to the current row and widens firstColumn and lastColumn with min and max. XlsxSheet::scan holds the same block, with c.column in place of column. Updating lastRow without a max only works because rows arrive in ascending order. Putting the logic once on UsedRange itself, as an include(column, row) method, fixes that rule in one place, and the header comment can state it. A free helper in one reader would not fit, since both readers already share UsedRange. The header then needs <algorithm> for std::min and std::max.

In makeCell, the FREEXL_CELL_INT case and the FREEXL_CELL_DOUBLE case differ only in xlsKind and in which union member they read. I can let INT fall through into the DOUBLE case and choose on v.type. The int value still converts to double for cell.number, and numberText runs the same way. Tests should check that ranges come out the same for sparse sheets, such as a later row with a lower first column, and that integer cells keep XlsKind::Int.